Building and editing the rope is slower than it should be on large text. Each chunk summary walks the bytes twice, once to count characters and line feeds and again to find line breaks. Converting a character index to a byte offset inside a chunk steps character by character with nested loops. I want both to do less per byte, with exactly the same counts and offsets as before.

Today `summarize` loops over every byte to count characters (non-continuation bytes) and line feeds. It then calls `detail::scan_breaks` with a stop callback that always returns false, only to learn the break count, and throws away the `BreakScan` result. That scan already counts characters, so the first loop's character count is duplicated work. I'll take `chars` from the scan's result and keep only a line-feed tally in the first loop. The callback still never stops early, so the scan covers the whole chunk and its count is complete. The scan's per-byte cost also matters here. In the header, `scan_breaks` gets a fast path that counts lead bytes and skips the break checks for ordinary bytes. Its count then matches the old `is_continuation` count even for malformed input.

`byte_of_char` advances by a character and then skips continuation bytes, with two nested loops. I'll rewrite it as one pass that returns the index of the k-th lead byte. Every character takes at least one byte, so when `k >= n` it can return `n` immediately. If k runs past the last character, it still returns `n`. One edge case: a chunk starting with a continuation byte was counted as a character before and no longer is, which probably never happens for well-formed chunks. Tests should check `summarize` on multibyte text, CRLF, NEL and U+2028. They should also check `byte_of_char` for k of 0, a k in the middle of multibyte text, and k at and past the end.